Commissioning a range or a plan hands the user name and password to every address, even to devices that turn out not to be clocks. A device that names a firmware but sends network settings or a status that do not parse is still listed as a clock. A reply carrying a listed clock's MAC is taken as a move without checking whether that clock still answers at its own address, so a duplicate MAC can overwrite a good record. Plan rows where nothing answers are dropped. The password should go only to clocks, such conflicts should be reported, and silent plan rows should still be listed.

Today `openMore` starts every address at `StepIdentify`. `send` fills a `SenderTarget` with the target's user and password and always sends them, so the first request any device in the range receives already carries credentials. After identification, `StepNetwork` calls `parseNetworkSettings` and `StepStatus` calls `parseStatus`, but both results are ignored. Anything that gets past `parseDeviceInformation` is therefore treated as a clock, however badly its later replies read. `place` then trusts `ClockMerge::find`. A `Moved` match only means the MAC matches a listed clock at another address, yet it rewrites that clock's record. An address with no clock behind it never reaches the registry, because `place` returns early when `probe.clock` is null.

For the credentials I add a `StepProbe` that asks for the firmware with `withoutCredentials` set. If that open request succeeds, the reply goes straight to `identify`. If the request fails with `AuthorizationError`, the same address is asked again at `StepIdentify`, this time with the password. Any other failure ends the address: it is `NoAnswer` when no data came back, and `NotAClock` otherwise, with a reason saying the password was withheld. This depends on `SenderTarget` honouring `withoutCredentials`, which still needs a look. The alternative is to test credentials later or keep a list of known clock banners, but a device that accepts an unauthenticated read or demands authorisation is the only signal available before the password is sent.

The `commands` table is indexed by step, so it has to match the new step order: probe, identify, network, status, old address, rename. I split `send` so that `sendTo` takes a ready-made target. The old-address check can then use `SenderTarget::fromClock` with the listed clock's own credentials, the same ones the poller uses. A failed parse of the network settings or status now goes through a `notAClock` helper, which drops the half-built clock. A missing status is still left to the poller; only a status that arrives and does not parse rejects the device. After the network settings parse, `learnIdentity` takes the reply's values, because some clocks report their model or MAC only there.

The move check runs `ClockMerge::find` once the status is in. On a `Moved` match I query the old address, record which address I checked, and set `oldStillThere` from `ClockMerge::stillThere`. `place` runs `find` again and changes `Moved` into `Conflict` in two cases: the old address still reports the MAC, or the `movedFrom` it now sees is not the address I checked. The registry or `m_claimed` may have changed in between, and a move should only be accepted from an address that was actually asked. A conflict leaves both records untouched, skips the rename, and reports `MacConflict` with `conflictText`. `ClockMerge` needs `Match::Conflict`, `stillThere` and `conflictText`, so those have to be checked or added there.

Plan rows get `listWhenSilent`. When one gets no answer, `placeSilent` adds a clock with that IP, name, credentials, no product code and `ConnectionError`. It skips the add when an unclaimed clock is already listed at that IP, so a second run does not create duplicates. `fromPlan` reuses a listed clock's credentials when the row gives none, which keeps the old-address query and later polls working. `isHandled` should treat `MacConflict` and `AddedSilent` as not handled, and `outcomeKey` gains keys for both. Since `identify` now accepts unknown models, the reason text changes to "names no firmware", and `place` adds "model not recognised" when the product code is empty. Group joining moves into `joinGroup`, which both paths share.

Tests should cover these cases. A device that answers the open probe with a 401 gets the password only on the second request. A non-clock HTTP server never receives it. A network or status reply that does not parse gives `NotAClock`. A duplicate MAC whose owner still answers gives `MacConflict`, with no rename and no record change. A real move is accepted. A silent plan row is listed once across two runs, and range targets are never listed when silent.